Several importer test files each carry their own private copy of the same helpers. These include turning query values into readable text, reading rows or a single blob from a catalogue, writing and reading files, making a test JPEG, and running the import driver as a separate process. The copies have already drifted: one renders dates and the others do not, and one truncates on write and the others do not. I want one shared set of these helpers that every importer test uses. Then a fix or improvement lands everywhere at once, and new importer tests start from the same footing.

In this Book Collector form test, the anonymous namespace defines several helpers. Rows is a vector of QStringList. Text renders a Variant as NULL, true/false, a number or "<n bytes>". There are two Query overloads, one over an open DAODatabase and one over a path, plus Bytes for the first column of a query. WriteFile, ReadFile and Jpeg handle files and images, and RunDriver with DriverResult starts VOLARIX_IMPORT_RUN under an offscreen platform and collects its exit code and stdout lines. The Readerware, All My Books and other importer tests define nearly the same things, each slightly differently. That is the whole problem: copies that nobody keeps in step.

I'll move the common pieces into a support header next to CatalogueFile.h and the recorders, and include it from every importer test. The other obvious option is to leave the copies and reconcile them by hand. That still leaves four places to edit next time, so it doesn't address why they drifted. A shared header fits how the tests already pull in support code.

In this file, only the helpers specific to Book Collector stay. OpenCatalogue stays because the labelled snapshot uses it. FixtureExport, Export, ExpectSameRows and the per-file kAllTables table also stay. The QImage and QProcess includes go, because Jpeg and RunDriver no longer live here. QDir and QFile stay for the code that still uses them. WholeCatalogue here returns one flat Rows with each row led by its table name, and it leaves out import times and new GUIDs. Other importer tests have a WholeCatalogue that returns a vector of Rows, one per table. That shape probably becomes the shared one. I'll rename this local variant to LabelledCatalogue so it can't collide with or shadow the shared name. Snapshot and the form-versus-driver comparison then call the new name.

The copies differ in ways I have to settle deliberately. The All My Books Text renders varDate as ISO text and the others fall through to toString. Whichever the shared version does, date columns in the other suites may print differently, so expected strings in those tests still need a look. One WriteFile opens with Truncate and the others don't. Truncating is the safer choice when a test rewrites a file that is already there, and it changes nothing for a fresh path. Jpeg fills dark green in some files and dark blue in another. I expect the tests depend only on the dimensions and encoded bytes, not the colour, but byte-for-byte comparisons against a stored JPEG would need checking. OpenableExclusively probably belongs in the shared header too. Query loops with either a while or a for. Both behave the same.

The shared definitions must not clash with names left in each file. Any file-local helper with the same name and signature as a shared one has to go, or it will be a redefinition or an ambiguity. That means removing the copies from all the importer tests in the same pass, not just this one. The build files may also need the new header listed wherever support headers are enumerated.

No test behaviour should change. Every existing importer test should pass unchanged. In particular, FixtureThroughTheFormMatchesTheDriver should still find more than 60 rows and identical labelled catalogues from the form and from the driver. Running the whole suite is what confirms that the text rendering, the file writes and the driver runner behave as they did in each file. Any expected string that shifts would show where the helpers had actually differed.